The CSV lint checker reads its input on one core only. The other tools (the tidier, the row and width tallies) are gaining a -jNUM option to spread a large file across cores. The linter should get the same option, with the same default of all cores for a file of 16 MiB or more. Every report count, the header field count, the exit status and the record numbers in verbose messages must match a single-core run exactly. With -k, recovery after a syntax error must still behave as it does today.

Today the linter keeps fifteen separate static int counters (records read, syntax errors, short and extra field counts, blank records, NUL records, the CR/LF counts, quoted and cleanable fields, and the three unquoted whitespace classes), plus stat_numheaderfields. A single loop in lint_csv_stream reads records from recnum 1 onward. It sets the header field count when recnum is 1 and compares every later non-blank record against it. With -k, a syntax error counts a read record and a syntax error, then resynchronises on the next line.

To run parts of the input on other cores, each part has to gather its own counts and the results then have to be summed. Fifteen named ints cannot be summed generically, so I will turn them into an enum-indexed array inside a lint_tally struct and write add_tally, which sums two tallies element by element. That is the shape run_record_loop takes in the other tools: a per-range callback, a pointer to the tally, its size, and a combine function. I keep a global `stat` pointer into the one static tally. examine_field and the record code then count by index on a fixed address, which costs fewer instructions per record than passing a pointer down. The callback's void* argument goes unused. stat_numheaderfields stays a plain static because it is set once, before any parallel work starts.

The header has to be read before the split, since every later non-blank record is compared against its field count. So I split the loop body into lint_record, templated on a Header flag and forced inline. The header instantiation records nf as the header count and skips the short/extra comparison. The body instantiation takes the header count as an argument, and lint_records keeps it in a local so it stays in a register across reads. This also removes the per-record `recnum > 1` test. lint_csv_stream reads record 1 with the header variant and returns !err if that read ends. An empty file therefore still returns success with zero records and gets the "is empty" warning in main. After that it hands recnum 1 to run_record_loop. lint_records reports back the last record it actually read, which is r - 1 because the read that hit the end had already advanced r.

-k has to stay sequential. csv_count_places tracks line and byte positions so that errors can name them, even in a pipe, and csv_record_resync finds the next line by reading forward. Neither survives starting partway through a file, so with -k I set opt_jobs to 1. Other tools could split -k ranges at line boundaries, but that is more than this change needs.

The usage text gains the -jNUM line, and the cli_program option string becomes "j:kv" with "j" in the numeric-option slot, matching the other tools. print_report and the final exit status read from the array. main now exits on stat[STAT_SYNTAXERRORS] > 0, and the empty-file check reads stat[STAT_RECORDSREAD]. Whether verbose lines from different parts come out in input order depends on run_record_loop, and I still need to check that.

Tests should compare full reports from -j1 and a multi-job run on a file of 16 MiB or more. The file should contain short and extra records, blank lines, NULs, embedded CR/LF, quoted fields and whitespace fields. Tests should also pin the record numbers in -v messages across part boundaries, confirm -k with -j gives the same counts and exit status as before, and cover an empty file and a header-only file.